Today a file's segment workers get cores only by priority: the current file goes first, and any file ahead takes whatever is left. Files should take cores strictly in list order. A file should be cut into segments only when the rest of the batch would otherwise leave cores idle. That way batches finish sooner and cutting does not waste CPU time.

Right now ParallelEncode::schedule stores a pointer to an atomic bool, m_current. Each worker takes its core with CorePool::Lease(m_pool, !m_current || m_current->load(), stop), so the pool only knows "current or not". That can't order several files ahead of the current one. It also gives EncodeJob nothing to ask the pool before it cuts a file. So every file with a parallel plan gets cut, even when other files in the batch would keep every core busy. That pays the cut overhead for no gain.

I'm replacing the bool with a CoreTicket pointer, passed down from EncodeJob::schedule. The ticket carries the claimed flag, the frame count and the frames done. Workers then lease with the ticket, and the pool queues them in the file's turn. A ticket can still be null. The lease has to cope with that, probably like the old "no current pointer" case, which counted as first.

The host must enter each ticket into the pool, leave it when the task is destroyed, and tell the pool to reorder when a file is claimed. EncodeJob::run must take a whole-file lease first, release it before cutting, and retake it if the segments fail to join. A test should check that segment leases follow list order. It should also check that the fallback to a one-piece encode still gets a core.